The reading-step tables and the rule code are laid out by hand and do not match what the project's formatter produces. Some entries are packed onto long lines, and single-line case labels are mixed with multi-line ones. Running the formatter would rewrite these files, which makes diffs noisy and review harder. The files should match the formatter's output exactly, with no change in behaviour.

Today the login table puts several fields of an entry on one long line. The PMAdminInfo entry packs six of its seven popup tests onto one line. In the other files, case labels are written with their return on the same line, the RuleData trailing comments sit in uneven columns, and the kOrder list packs many names per line. These files probably do not match the formatter's output, most likely because the entries were wrapped by hand. The formatter seems to break a braced list one element per line once the list no longer fits on a single line.

I am accepting the formatter's layout rather than tuning its options or adding off/on guards around the tables, because one consistent style is worth more than compact tables. This is whitespace only. Progress numbers, control names, commands, rules, start indexes and test pairs all keep the same order and values. Entries that already fit stay as they are, such as CBDisableConsole at 65. The existing checkedOrder validation and any reading tests should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.